The JSON writer's string output scans every text one byte at a time to decide whether it can be copied as-is, and that scan is slow on long strings. Speed the check up while keeping the output byte-for-byte identical to nlohmann's dump for every kind of byte, wherever it sits in the text.

Right now JsonWriter::string walks each char and falls back to nlohmann's dump as soon as it meets a control byte, anything above 0x7e, the quote or the backslash. Otherwise it writes the text between quotes. I want to test eight bytes per step. I load a 64-bit word with memcpy and use the zero-byte trick to detect bytes below 0x20, any high bit, DEL, the quote and the backslash. The last fewer-than-eight bytes still go through the per-byte check. I keep nlohmann as the only escaping path so the output cannot drift from its dump.

The risk is at the boundaries. A special byte can be the first or last byte of a word, or fall in the tail. The word test could also misfire through borrows between bytes or through the high-bit cases. So the new test uses a 19-byte text, which gives two full words and a three-byte tail. It puts each special byte at every position and compares the result with nlohmann's output. The specials are NUL, 0x1f, the quote, the backslash, 0x7f, 0x80 and 0xff, plus space and '~' as edge cases that must pass through unchanged.